Every header check for the portable anymap formats (pbm, pgm, ppm) takes an unnamed `const file_recovery*` parameter that it never reads. The same is true across the other format detectors. The wanted outcome is header checks that take only the buffer, its size, the unnamed `uint32_t` and the `next` record to fill in. This keeps the interface honest and consistent everywhere.

Right now `header_check_pbm`, `header_check_pgm` and `header_check_ppm` each pass `buf`, `buf_size` and `next` to `accept_pnm` with a type string. They ignore the unnamed `uint32_t` and the unnamed `const file_recovery*`. Dropping the unused pointer is a signature change only, and the bodies stay exactly as they are. I'm also keeping the unnamed `uint32_t`, because this change is about the pointer and nothing else.

The signature is a shared contract, so it has to change everywhere in one go. That means the function-pointer typedef and the header-check table, which probably live in a common header. Every other detector needs the same edit too: pzh, ds2, tz, pcap, fit, dsc, gpg, cdt, icc, bin, djv, luks, pzf, dss, mcd, axx, gi, mfg, prt, and any others. Every call site that passes the extra argument also needs a look. I'll rely on the build to catch any mismatch. Tests should still show that pnm buffers are accepted with ext set to "pbm", "pgm" or "ppm".